Writing a file whole does not cope with whatever already sits at its name. A symbolic link there gets written through, so the file it names elsewhere is overwritten. A named pipe with no reader makes the write wait for ever. A link left at the work file's name by an earlier process with the same id gets followed too. What we want: the new content always replaces whatever entry stands at the name, other files stay untouched, nothing hangs, and a folder makes the write fail cleanly. Nothing extra should be left behind in any of these cases.

replaceWhole builds the new content in a work file, whose name comes from workFilePath for the target and probably carries the process id, and then puts it in the target's place. The other parts of this work fix the same trouble in several places. The iTunes script step hung on a pipe at the script's name, and through a link the script replaced the file the link named. The media layer waited on a pipe the person picked. The sync took pipes and folders for recordings. replaceWhole is the shared way to write a file whole, so this test should state its contract directly rather than only through those callers.

I want one data-driven test covering what can stand at either name: nothing, an earlier regular file, a link to a file elsewhere, a pipe nobody reads, a link at the work file's name pointing elsewhere, and a folder at the target. Every case but the folder should succeed. Afterwards the target, checked with lstat so a link is not followed, must be a regular file holding exactly "new bytes". For the folder case replaceWhole should return false, and the entry should still be there and not be a regular file. The target has to be replaced as a whole entry, not opened and written in place. Writing in place is what follows links and blocks on pipes.

Two checks hold for every row. The file "elsewhere" must still read "theirs", so neither link was written through. The folder listing must hold exactly "elsewhere" and "note", so no work file or stray link is left, including after the failed folder case. The pipe row also works as a hang check: if the pipe were opened for writing, the test would stop there. Making the pipe needs mkfifo, and checking the entry's type needs lstat, so the test file now includes sys/stat.h.

The work-link case is the subtle one. An earlier process with this id may have left a link at the work file's name. replaceWhole must not write through it. It has to clear it or create its work file exclusively, and nothing may remain at that name afterwards. The listing check pins that down.